The throughput benchmark runs the main window at whatever size the fresh settings file gives it, so some tool-bar panels, the reading label included, may not be on screen while it measures. The numbers then do not reflect the form as users see it. The benchmark should run the window at the form's own size, with the whole tool bar visible, and its report should state whether the reading label was on screen.

Right now the benchmark builds a TfrmMain with a settings path in a temporary directory, stops Timer_WatchState and calls FormShow, which applies the form's settings. Nothing in the file sets the form's dimensions first, so the window probably comes up at some default that may clip the tool bar. Then lblMeasure, the label that shows each reading, may not be on screen at all. Repaints of a hidden label cost nothing, so the readings/s figure could look better than the real form would give. I will open a ProfileFile on window.services().settingsPath and write Width 1276 and Height 719 under "Form" before FormShow. I prefer this over resizing the widget after it is shown because it uses the same path the real application takes when it restores its saved size. Writing before FormShow is what matters.

The benchmark also needs to include common/profilefile.h, and common/widgets.h so the lblMeasure member can be used. The same settings write goes into the latency benchmark, whose failure message will now also report the count, whether the reading was painted, and whether the label is visible. The throughput report gets a line saying whether the reading label is on screen, so a clipped run shows up in the output instead of passing silently.